A test whose lowest pressure point sits exactly at five times the static pressure, such as statics typed as 2.5 Pa with a point at 12.5 Pa, is marked as failing the five-times-static check. Exact-limit points should pass, as limits are meant to be inclusive.

Right now atLeast and atMost allow a slack of 1e-9 of the limit, or 1e-9 absolute when the limit is under 1 in size. That covers the in.wc to pascal round trip through 249.1. It does not cover values stored as Singles. Statics, the exponent and the correlation are only good to about 1e-7 of their size. A static typed as 2.5 Pa comes back as about 2.5000000915, so five times it lands just above a 12.5 Pa point, and the inclusive check fails. I'm raising the slack to 1e-6 and giving it a name, kLimitTolerance. I'm keeping the same relative form with its floor of 1.0. A millionth is still far below any gauge's resolution, so real failures are unaffected. Rounding statics to a nicer value at the check would be a fix at the wrong layer.

The tests should pin down both sides of the limit. With statics of 2.5 Pa, a point at exactly 12.5 Pa must pass, and a point at 12.49 Pa must still fail the third check. I also want a case with statics of 5 Pa and a point at 25 Pa. The existing 5.5 Pa row should keep failing.